Every call answer from the HTTP daemon sends the whole argument list back to the client, even when the call changed nothing. For large arguments such as arrays or blobs, that doubles the traffic for no reason. Only the arguments a call actually writes back should travel home, and the client should apply them to the right positions. A second problem is that the request log shows only a status code when a request fails, so the reason has to be dug out some other way. For error responses, the log line should also carry the error message.

Today callObject copies the request arguments into a vector, lets the call mutate them in place, and answers with Variant::arrayOf({result, Variant::arrayOf(arguments)}). So the answer always holds every argument in full, whether it changed or not. On the client, RemoteDispatch::call walks the second element and copies it into the caller's arguments by position, up to whichever of the two lengths is shorter. That round-trips every input, which is wasteful when the inputs are heavy and the call only reads them. It also pushes the answer past options.binaryThreshold more often than it needs to.

I want to send only what changed. The simplest way is to snapshot the arguments before dispatch, a `sent` copy, and compare each slot afterward. A slot that differs goes into the answer as an [index, value] pair. I considered trailing truncation, which would send the prefix up to the last changed slot. But a single changed final argument would still drag all the earlier ones along. Explicit index pairs cost a little per entry and handle gaps cleanly. For comparison I check typeCode() as well as operator!=. Variant equality probably treats values of different types, such as an int and a double of the same magnitude, as equal. A call that rewrites an argument's type is a real write-back, and the caller should see it. The copy of `sent` is an extra cost for big arguments, but it stays on the server and is cheaper than sending everything over the wire.

This changes the wire format, so the client must change with it. RemoteDispatch::call will iterate the pairs. It skips anything that isn't a two-element array and ignores indices outside [0, arguments.size()). That way a malformed or mismatched answer can't write out of range. Arguments not mentioned keep the values the caller passed, which matches "unchanged". The protocol comment in the header should describe the new shape, [result, [[index, value], ...]]. Since JSON and binary encodings both carry Variants, both paths work without change. An old client talking to a new server would misread the pairs, so the two sides have to ship together.

For logging, log currently takes an int status. I'll pass the whole response instead, so it can see the body. When the status is 400 or more, it parses response.body as JSON without exceptions. If the result is an object with a string "error" field, it appends the message after the timing. A status below zero is still reported as 200, as before. Binary or non-JSON bodies just fail to parse and add nothing. Every caller, in createObject, callObject and releaseObject, passes response instead of response.status.

The edge cases are these. With zero arguments, the server sends an empty written array. With all arguments unchanged, it also sends an empty array, and the client leaves them alone. A changed argument at a non-zero index with earlier slots untouched must land in the right slot. On the log side, error bodies without an "error" string must not throw.

Tests should pin a few things down. A by-reference call that modifies only its second argument should answer with exactly one pair, index 1, and the client should update only that slot. A read-only call should answer with an empty written list. A type-only change should still be reported. Out-of-range or malformed pairs should be ignored by the client. For an error request, such as a create without a progId, the log line should contain the status and the message text.